The main window passes message indices, list rows and the shown number as bare integers. A chooser flag is a plain bool. It is easy to mix up a row with a message, forget the +1 for display, or pass true where false was meant. I want message numbers, list rows and "who chose this message" to be distinct types the compiler checks. That way other parts, like the flow view, can select messages through a narrow interface.

Today chooseMessage takes a std::size_t and a bool asUser. selectedMessage and shownMessage_ hold std::optional<std::size_t>, and selectedRow returns an int with -1 meaning none. In logGrew, showLastMessage and reloadChangedLog, the bool false appears at each call, and nothing stops a row index being passed as a message. The header already mixes these, and I want TFormLog to implement a MessageSelection interface. That interface exposes selectedMessage, shownMessage and chooseMessage with veltrace::MessageNumber and a Chooser enum (User/Program). A wrapper with an explicit .value keeps conversions visible, which is better than a typedef that would still convert silently.

In this file, comparisons against firstChanged and log().messageCount() go through ->value. Calls pass Chooser::Program. Numbers from messageFilter_->messageAt and messageCount() - 1 get wrapped explicitly. The other TFormLog sources need the same treatment: GoToExecute uses fromShown for the user's 1-based number, and updateMessagePosition uses shown(). selectedRow becomes optional<ListRow>, and chooseMessageFromFlow takes a MessageNumber. Behaviour should be unchanged. A test should pin that the reload, follow and filter paths select the same message as before, and that 1-based go-to still lands on number minus one.